The grid export code repeats itself. The one-row-per-detail Excel export and the HTML export each end the same way: they check that the file exists, open it if the bar's "open exported file" option is set, and return the name or an empty string. The flat Excel export also builds each output row with the same three or four steps in three places. This is a refactor, so behaviour must not change. The goal is that a fix to how an export hands back its file, or how a flat row is built, lands everywhere at once instead of drifting between copies.

GeraExcelLinhaUnica and GeraArquivoHTML both finish with an identical tail. If QFileInfo::exists(nome) fails they return an empty QString. Otherwise they call AbreArquivo(nome) when barra.AbrirArquivoExportado is true, then return nome. Inside GeraExcelLinhaUnica, the loop over copiaMestre appends a row to plano in three places: when there are no detalhes, when a filtered detail is empty, and once per detail record. Each of those does Append, copies the master's fields through copiaCampos, copies the detail's fields when there is one, and then Posts. Nothing is broken. The duplication is simply where an edit to one copy can go out of sync with the others.

For the tail, I'll add a free helper next to NaPasta and TrocaXlsPorCsv that takes the bar and the file name and does exactly that existence check, optional open and return. It only needs read access to AbrirArquivoExportado, so a const reference to TcxDBGridPanelBrevik is enough. A free function fits the surrounding helpers better than a new member of TExportacaoGrid, and since it is defined before both callers no declaration needs to change. Other export routines may have the same tail. I'll check them, though I only plan to convert these two here.

For the row building, a local lambda that captures plano, copiaCampos and copiaMestre by reference is the natural shape. Those are all locals of the function, so lifting this into a real function would mean passing four things around for no benefit. The lambda takes a TDataSet pointer. nullptr means master-only, so both master-only paths become a call with nullptr and the detail loop becomes a call with det.get(). The detail fields are still copied after the master's. When field names overlap, FindField on plano resolves to the same destination, so the detail value still wins, the same as before.

The edge cases to watch are about preserving what happens now. The continue after the master-only rows has to stay, so the no-detalhes branch and the empty-filter branch still skip further work. The lambda must read copiaMestre at call time, not at capture, so it copies the current record. Capturing the unique_ptr by reference and calling get() inside handles that. In Entrega, AbreArquivo must still be skipped when the file does not exist.

For tests, I want regression checks around the existing behaviour. A master with no details should give one row per master. A master whose filtered detail is empty should also give exactly one row. A master with N matching details should give N rows, each with the master's values plus that detail's. On the file side, when AbrirArquivoExportado is false the file should not be opened, and both exports should still return the generated name. An empty string should come back only when the file was not written.